The `serve` command's confirmation question ("Sync rule … now? [y/N]") has its own copy of the terminal answer reader: polling standard input, reading one character at a time, trimming, and matching y/yes. The interactive console has the same logic. The two copies can drift apart. We want both places to read and judge the answer the same way. Ctrl+C or a stop must still end the question at once. End of input must still count as "no".

Right now AskOnTerminal in the serve code checks `signals.Received()` in a loop. It polls STDIN_FILENO with a 100 ms timeout and reads one byte at a time, retrying on EINTR. Anything other than a newline goes into a line. That line is then trimmed of leading spaces and trailing spaces or '\r', and compared with "y", "Y", "yes", "Yes" and "YES". The console's confirmation does exactly the same thing, apart from its stop check and what it does on a stop. The fix is one shared reader that both call, with the stop test passed in as a `std::function<bool()>`. The reader returns `std::optional<bool>`, so callers can tell a stop (nullopt) from a plain "no" (false). This matters for the console, which calls `SetSyncStopRequested(true)` only on a stop, because a stop is not a "no". Returning a plain bool would lose that difference.

In this file, AskOnTerminal gets nullopt on a signal, prints the newline and returns Canceled, as it does now. Otherwise it maps the bool to Confirmed or Canceled. A poll error or end of input used to return Canceled with no newline. Now both come back as false, so they still give Canceled with no newline. The `<poll.h>` and `<cerrno>` includes are then unused here and can go. Tests should probably check that a stop ends the wait without waiting for input, and that end of input reads as "no".